When the same settings have to be used under a different number format (another decimal separator), the start field texts cannot just be copied: the values they read to change, or they fail to read at all. A saved setup should give exactly the same Start values in any locale.

Today readStartFields reads the kInputFields texts under one NumberFormat and returns a StartReading or an InputError, which carries Start's own message. Nothing turns texts written for one format into texts another format reads to the same values. So I am declaring a function in the start-fields header that takes the texts plus a from and a to format. It first runs readStartFields under the from format, so an unreadable field fails with the same error Start would give. Then, field by field, a blank field stays empty so the same fallback applies. A Symmetry field becomes its whole number. Any other field becomes the shortest text of its single-precision value in the to format.

I keep rule corrections out: a scale of -5 stays -5 and the other Start turns it into 0.1, which avoids applying the rules twice. Zero needs care, because the shortest text of -0 would drop the sign, and a product carries that sign, so "-0" stays "-0". Fields outside kInputFields come out empty. The run host also needs to keep the texts of the last accepted Start, taken before its corrections are written back, so there is something to convert. Tests should check that blanks stay blank, that "-0" keeps its sign, that an out-of-range scale is not corrected, that a symmetry field keeps only its whole number, that the error text matches readStartFields, and that reading the converted texts under the to format gives identical values.